A slow read of the sound file, such as one from a sluggish network share or disk, can look like a stalled decoder. The import is then dropped as "not a sound", and a read that actually fails shows that same message. A slow read should be waited out, and a failed read should report the system's own error.

The header comment gives the current rule. A decoder that reads no bytes and yields no samples for `DecodingLimits::stall` is given up unless it is waiting for the reader. Every failure becomes texts::not_a_sound. The "waiting" exception covers only the reader's side, so time spent blocked in a read of the file counts against the stall limit. A file on slow storage can therefore be rejected even though the decoder is healthy and simply has no data yet. Folding read errors into not_a_sound also hides the real cause from the user.

The stall watch should count only the time when the decoder has data. It should not count time spent waiting for the reader or for a file read, however slow. The source's read error should pass through as the system's reason, probably via lib/os_error. The rest of the file probably has to track when a read is in progress and skip the stall clock then. I need to check how the byte source reports errors. Tests should pin down two things: a deliberately slow source still decodes, and a failing read surfaces its OS error rather than not_a_sound.